The x86 runtime dispatch that picks an AVX2/FMA build at load time is defined privately in this file. Other hot kernels, such as the padded Gaussian solve and the Newton-matrix rows, need the same treatment. Dispatch and vector helpers should live in one shared place rather than being copied into each file.

Right now this file defines DK_MULTIVERSION itself, as target_clones for x86-64-v3 plus a default on GCC x86_64 and as nothing elsewhere. It applies the macro to denseProduct and then undefines it. Nothing else can reuse it. I'm about to add padded-row kernels: gaussPadded in the LU code and newtonRows for the Newton matrices. Those kernels use V4, at4 and padded(n), and they want the same multiversioning. Copying the macro into each file would let the copies drift. So I'm moving it into a shared simd.h, which other files will include as well, and this file includes it too.

Here I add the include, drop the local definition and the #undef, and I trim the comment that described the AVX2 selection, since that now belongs in the header. denseProduct itself is unchanged, so its results should stay the same. I still need to confirm that simd.h defines the macro under the same conditions, including the empty fallback on other targets. A test should check that denseProduct still matches a plain reference product for odd column counts.